The settings dialog layout test has to know which controls have no text. It hard-codes a fake fit result for the two sliders and the About image, and it also demands that every other control report a nonzero needed width. Text measurement should work for any control, including ones with no text, so the test can treat all controls the same way and still catch text that does not fit.

Right now the loop swaps in a made-up probe::TextFit for zoomSlider, delaySlider and aboutImage and calls probe::textFit only for the rest. The check then requires f.needWidth > 0, which only makes sense for controls that carry text. The test would be simpler and less fragile if textFit gave a meaningful answer for every control. For a slider or an image, that answer is probably a zero needed size. Then the special case goes away and so does the needWidth > 0 clause, since zero is a legitimate need. The textFit side still needs a look to confirm it handles text-less controls that way.

I also query the fit before controlRect. A newly set text's measured size is probably only known at the next frame, and I want a comment to say that. This matters on the About page, where setControlState switches pages just before aboutImage and aboutTextBox are probed. The inPanel expression carries !apart(r, panel) in addition to full containment in the panel, and that looks redundant: a rect contained in the panel cannot be apart from it, so I drop it. The test should still pin down that every control's need fits within its size, that the buttons sit outside the panel and the rest inside it, and that no two controls overlap.